The helpers that open files other users or a removable stick can put at a name (open only a regular file, never a device node, FIFO, socket or folder, and never through a link at the held folder's name) are declared in the test-utility header and built with it. Code outside the test utilities needs the same careful opening, and it should not have to depend on the test library to get it. The opening helpers and the held folder's handle should live in the shared base layer. Existing callers of the test-utility header must keep compiling and behave exactly as before.

Today this header declares two groups. One is the file opening: file_type_name, open_if_regular (with its defaults found = nullptr and mode = 0666), name_in_held_folder, held_folder_path, statvfs_folder, open_path, fopen_path and fopen_path_unbuffered. The other is the folder holding: hold_fresh_folder, release_held_folder and is_held_folder_at_its_name. A single held_folder struct serves both. It keeps the folder's handle, its parent's handle, the full name with its trailing "/", the last component and a parent_warned flag. open_if_regular reaches into g_held.fd directly once name_in_held_folder matches the path. So the opening code cannot move on its own. It needs the held folder's handle and name wherever it ends up.

I plan to split the state along that line. The handle and full name go with the opening helpers into base/open_file.h. The implementation here keeps a smaller held_parent struct with parent_fd, last and parent_warned. empty_held_folder then asks the base layer for the handle and the name instead of reading g_held. I could move the whole holding machinery into base as well, but creating, emptying and checking a fresh temporary folder is a test concern. Only the "open through the held handle" part is something production code needs. This header includes open_file.h instead of dropping the declarations outright. Callers that include only this header still see open_if_regular and the rest, and is_regular_file's comment, which refers to open_if_regular, still makes sense. The old declarations have to go from here, not just be duplicated, because open_if_regular's default arguments may be given in only one declaration.

The implementation of file_type_name and open_if_regular leaves this file along with the declarations. The other helpers' bodies need a look and probably move too. hold_fresh_folder has to hand its new handle and name to the base layer, and release_held_folder must clear them so held_folder_fd returns -1 again. Include paths elsewhere shift as well: scoped_handle, durable_file, text_escape and text_scan now come from ../base, and users of test_utility.h that only wanted opening can include open_file.h directly.

Tests should pin down a few things. open_if_regular must still refuse a FIFO, a folder and a symbolic link with the matching errno, and must create a missing file exclusively with O_CREAT. A path under the held folder must still be opened through its handle even after the name is pointed elsewhere. held_folder_path must still produce the /proc/<pid>/fd form. After release_held_folder, held_folder_fd must be -1 and name_in_held_folder must return nullptr. Emptying the held folder must also work through the new accessors.